The game is moving off a loop that pumps events itself. It is meant to run on its session's timer inside the application's ordinary event loop, and the services no longer carry an event pump. The key-to-repaint benchmark for the real game window still builds an event pump and hands it to the game. It also expects the game to run to its end inside the "new game" trigger. The benchmark should build against the reworked services and measure a game that the real event loop drives.

Right now the benchmark makes a QtEventPump and passes it in BrikkoServices. It then triggers mnuNewGame and treats that call as the whole game: by the time the trigger returns, the game has ended and log.paints is filled in for the interval statistics. With the game moved onto its session's timer, BrikkoServices takes no pump. Triggering a new game only starts the game and returns at once. If I kept the old shape, the benchmark would read an empty or partial paint log straight away and never see the key presses it schedules.

So I drop the pump from the includes, the locals and the services. Then I run QApplication::exec() after the trigger and quit the loop when frmBrikko emits gameHandedBack, which marks the game's end. The scheduled key presses and the mnuEndGame trigger already run from timers, so they fit a real loop. The sibling idle benchmark quits from handBackToExercise too, but only once its end timer has run out; before that it starts another game. Since this one uses the real window, the signal is the natural hook. One edge case still needs a look: the game ending by itself before the scripted keys finish. Quitting on hand-back still gives a finished run, and the statistics code after exec stays as it is. The measured number to pin down is that every key press still leads to a repaint before its handler returns, now under exec.